A send that the caller waited on with a timeout different from the device's usual patience for that command is still held to the device default once given up. The next send of the same kind may then go out too early or be held back too long. The hold-off after a given-up send should last as long as the sender actually waited for it.

Today the ledger decides whether a late first-phase send still blocks a new send of the same command using Patience(c), the device's per-command patience. It does this in MaySend and also when Sent prunes stale entries. DeviceLink::Await, though, waits with a caller-chosen timeout. When that differs from Patience, a late answer can arrive after the hold-off has ended and be mistaken for a newer send's answer, or sends are needlessly blocked. I want each entry to carry its own patience. Sent seeds it from Patience(command), and a new Expect(id, patience) overrides it, which Await calls with its timeout. I keep this per entry instead of passing the timeout into MaySend, because the blocking entry's wait is what matters, not the new command's.

An unknown id in Expect is ignored. The header comments on Expect and MaySend need updating. A test should give up a send that was Expected with a timeout other than Patience and check MaySend on both sides of that timeout.